F1 should open the help page in every window. Today it does nothing in the profile list and firmware update dialogs, while the composite editor already answers it. The main window's button menu also offers no undo or redo, even though the keyboard editors support those steps. I want F1 to work in both dialogs, and I want undo and redo entries in the button menu named after the step they would take.

WindowEditors already routes the composite editor's helpRequested to CKeyvaneDlg::OpenHelp, but the profile list and the update dialog have no such signal. I'll give each dialog a helpRequested signal and a keyPressEvent that catches Qt::Key_F1, emits the signal and returns. Every other key goes on to CBaseDialog::keyPressEvent, so Escape and Enter keep working. WindowEditors then connects both signals to OpenHelp the same way it does for the composite editor.

For the menu, CKeyvaneDlg owns ShowButtonMenu but knows nothing of UndoActions, so I'll add a hook that lets WindowEditors append entries. The hook calls undo_->Refresh() before adding a separator and the Undo and Redo actions, so their labels name the current step. ShowButtonMenu probably still needs to invoke the hook after its own four entries. Tests should check that F1 emits helpRequested exactly once in each dialog, and that the update dialog sends nothing to the keyboard when it does.